When a STEP assembly names an external part file, and a folder of that name sits beside the assembly, the converter's behaviour in that case is not covered by any test. It should warn that the referenced file cannot be opened because it is a directory and leave the part empty. It should still produce the output file without raising an error.

The message tests already cover referenced parts that are missing, parts that are drawings rather than models ("bad"), and parts named by an archive's name ("zip"). WriteInputs builds a folder within the scratch folder for each of the last two. What happens when the referenced name resolves to a directory is not covered, and a folder looks like an existing path, so it would be easy for the reader to try to parse it or to fail in some unclear way. I want the behaviour fixed at a plain warning: "Externally referenced STEP file \"block.stp\" cannot be opened (Is a directory); its part is left empty". The reader probably needs a look to confirm it reports it that way.

I add a "dir" fixture, a copy of ref/asm.stp beside a directory named block.stp. I use fs::create_directories so the nested path is made in one call. I also add an S_ReferencedPartThatIsAFolder case that runs STEP2GAV_PATH with -idir/asm.stp and -oout.gav. The case pins exit code 0 and the exact warning. It also requires that "ERROR" does not appear and that out.gav is written. Unlike the "bad" case, it lists no extra expected file.